Find and Replace do nothing in the editor today. The main window's commands only check that a document is open, and each page's handlers are empty. Users need working Find and Replace on whichever page is active, because searching and replacing in HTML source is basic editing.

Right now TForm1::Find1Click and Replace1Click only call RequireDocument and return. TForm2's Find1Click and Replace1Click are empty stubs, although TForm2 already stores SearchText and ReplaceText. In this header the main window keeps only Form23 and Form24 as dialogs built once at start-up. It has no Find dialog and no Replace form. I'll give TForm1 a FindDialog1 pointer, built in the constructor, that binds to whichever MDI page is active. Making one dialog per page would be simpler to wire, but it duplicates windows and conflicts with the single-main-window menu. I'll also add a Form5 pointer for the Replace dialog, created beside Form23 and Form24 in CreateApplicationWindows, and forward-declare both types.

TForm2 gets FindNext, which returns whether it found a match, and ReplaceAll, both working on its own search fields. Edge cases are no open document, where RequireDocument probably still applies; the active page changing while the dialog is open; and no match. Tests should check that FindNext returns false when nothing matches, that ReplaceAll replaces every occurrence, and that the dialog targets the current page after the user switches pages.